The test that checks the reader client's behaviour with no daemon running only covers a handful of operations: waitCard, mpsMakeTransaction, mifReadBlock, setSystemDateTime, showInputDialog, getGuiState, getHwInfo, setMasterVolume and samClose. The interface has 42 operations. Any of the others could block, take too long, write to the journal, or return something other than its failure value, and nothing would catch it. The test should call every operation in the interface's order and check that each returns its own failure value. All of them together must still finish in under ten seconds and leave the journal empty.

Right now FailsEveryOperationAtOnceWithoutADaemon builds a TarviReaderClient against a free port with no listener and runs a short sequence of EXPECTs on a few calls. It then checks that the total time stays under ten seconds and that the journal text is empty. Those two bounds are the real contract: a missing daemon has to make every call fail at once, quietly. The test only enforces that for the sampled calls, though. The MIFARE writes, the other SAM calls, the GUI-state setters, the other dialogs and the sound calls are never touched, so a regression in any of them would go unnoticed.

I want to cover all 42 operations and make it obvious when one is missing. Adding 42 more EXPECT lines would be long, and a new operation could easily be forgotten. A table is cleaner. Each row holds the operation's name and a callable that runs the operation on the client and reports whether the result matches that operation's failure value. The loop runs each row with EXPECT_TRUE and streams the name, so a failure names the operation. An ASSERT_EQ on the table size against 42 makes the count explicit. Listing the rows in the interface's order makes a gap easy to spot when someone compares the table against the header.

Each predicate encodes the failure value the current test already relies on, or the obvious one for that return type. Int-returning MIFARE and SAM calls and mpsInit should give 0. Calls returning pairs give 0 or false with an empty buffer, string, zeroed block or zero volume. mpsMakeTransaction gives the (0, 106, empty) tuple. The bool setters and sound calls give false. getGuiState gives false with an event whose which() is 0. The current test only checks device_model on getHwInfo. I'll make that stricter with a small helper that requires every text field of HwInfo to be empty. waitCard still checks both halves of its pair.

The void operations are exchangeApduSessionOutro, deactivateField and samClose. They have no value to compare, so their rows call the operation and return true. The point for them is that they neither hang nor write to the journal, and the shared time and journal checks cover that. The arguments are placeholder values that just need to be well-formed: short byte vectors for APDUs, zuMifareKeyA with a six-byte key, zu::ui::none for colours, and a SoundOk for playSound.

All rows share one client, as the current test does, so the ten-second bound applies to the whole run of 42 calls, not to each one. That is the stronger check: if any operation waited out a connect timeout instead of failing at once, the total would grow. The std::function inside the row struct needs <functional>, which I should confirm the file already includes. The types used in the rows are zu::tq::HwInfo, SoundOk, zu::ui::none and boost::array, and the test already uses some of them. I should confirm the rest are reachable from this file's includes.

For the test itself, I want every operation to return its failure value with no daemon, the run to stay under the ten-second bound, the journal to stay empty, and the table to stay at exactly 42 entries. If a later interface change adds an operation, the count check fails and forces someone to decide what that operation's failure value is.